Every call that queues an entry is fully serialised and takes two locks, even when the entry fits easily in the free buffer space. With many producer threads this adds contention on the hot path. Small entries that fit should queue cheaply, under a single lock. Entries must still never interleave, and a producer that is waiting for space or writing a large entry must not be overtaken forever.

Today `Core::Write` always takes `WriterLock` first, then `BufferLock` inside it, so whole calls run one at a time. In the usual case there is a writer thread (`DataEvent` is set) and the entry fits `FreeLocked()`. Then the copy is one `CopyInLocked` under `BufferLock`, and holding `WriterLock` around it adds nothing. So I check that case first under `BufferLock` alone. If it fits, I copy the whole entry, set `complete_total` to `queued_total`, release the lock, signal data and return. Because the copy is whole and done under one lock hold, entries still never interleave.

The fast path must not jump ahead of work that is already in progress. If `direct` is non-null, a larger entry has been handed to the writer, and its producer waits inside `Write` holding `WriterLock`. A producer waiting for space could also be starved by a stream of small entries. So I add a `slow_writers` count under `BufferLock`. Each call that falls through increments it, and a scope guard decrements it on every exit. While the count is non-zero, new entries take the slow path too and queue behind `WriterLock` in turn. Without a writer thread, every call is counted as slow and keeps the old behaviour.

The comments on `WriterLock` and on the public `Write` need updating to match. Tests should check three things: concurrent small writes never interleave, a blocked large or waiting write is not starved, and the synchronous mode is unchanged.